In the layer tool window, each "Solid Color" label on the Inside, Outside and Mapping tabs shows an accelerator, "&Solid Color:". Pressing Alt+S does nothing useful, though. The label never passes the keystroke on to its colour selector. The accelerator should work like a click on the selector on whichever tab is showing. It should open the colour dialog on that tab's own solid colour. It should leave the chosen colour in the document as a single undo step under the usual caption. Right now a keyboard user has no quick way to reach these colours.

Right now the three solid-colour labels are built through MakeLabel with the caption "&Solid Color:". One is built in BuildColoringTab for Inside and Outside, and one in BuildMappingTab for the mapping's transformation. Nothing is attached to the label for its accelerator. So Alt+S underlines a letter but leads nowhere. The selectors already work when clicked. SolidSelectorSelect opens the colour dialog, shows each tried colour live, and ends as one undo step. The existing test SolidColoursFollowTheDialogLiveAndKeepOneUndoStep checks this for all three tabs.

The fix I want is a handler on each label that fires when its accelerator is taken. It will be SolidLabelSetFocus, declared next to SolidSelectorSelect and hooked up through the label's OnSetFocus with MakeNotifyEvent, the same way other events are wired in this form. The handler should work out which selector belongs to the sender and route into the same dialog path a click uses. That way the live preview, the one-step undo and the caption all come from one place. I am not adding a separate focus-then-click path, because that would risk a second undo step or a different caption. One shared handler also beats three separate lambdas, because all three labels mean the same thing. I still need to check how the label control raises OnSetFocus for an accelerator. If it does, the handler must open the dialog without trying to move focus to the label itself.

Only the shown tab's label should answer. All three labels carry the same letter S, so hidden tabs must not steal the key. I expect the page control's normal handling of hidden sheets to take care of that, but the test has to prove it.

For the test I will reuse the setup from the existing solid-colour test. That setup adds a SkewStretch transformation from Fractint.oxf so the mapping tab has a solid colour, and builds the three cases of page, selector, caption and a getter for the colour in the document. I will move that into a fixture helper, SolidCases, so both tests share it and the old test just loops over it. Its lambdas capture this instead of capturing by reference, because they now outlive the helper's frame.

The scripted dialog also needs to record which selector it was opened on. With that, the test can tell a dialog opened on the wrong tab's selector from the right one. Without it, the colour check could still pass on the Inside tab by accident. So TScriptedColorDialog gets OpenedOn, set in Run.

The new test goes through each case and shows its page. It scripts one try of HalfBlue at 128 with OK, and clears OpenedOn. Then it posts WM_SYSCHAR 's' with the Alt bit (bit 29) to the page control's handle and pumps pending messages, so the key really travels through the message loop. It asserts:
- the dialog opened exactly once, with a clear message if it did not;
- it was opened on the case's selector;
- the document holds HalfBluePixel;
- the history grew by exactly one step;
- the last step's caption is the case's caption.